The vzignore tests name their ignore file ".vzign" and their configuration files "cfg" and "lower-cfg". Bare ignore-file and configuration-file names are looked for in the test folder and in every folder above it, including the system temporary folder and beyond. A stray real file higher up with one of those names can therefore change or break the results, and a test can pass or fail depending on the machine it runs on. The tests should use names that cannot collide with anything outside their own temporary folder, so they give the same results everywhere.

Right now the fixture's SetUp writes three fixed-name files into the temporary folder: "d/.vzign" holding the patterns for *.o, !keep.o and build/; "d/cfg" holding VZIGNORE=.vzign; and "d/lower-cfg" holding vzignore=.vzign. Each one is written with WriteWholeFile and then chmod'ed to 0644. The case table in DecidesPathsAndNamesTheRule refers to those names as literal strings. The git comparison test writes "repo/.vzign", passes "-i .vzign", and finds the line number by computing rfind(".vzign:") + 6.

The weak spot is how the program resolves these names. When a setting like VZIGNORE or VZCONFIG, or the -n and -i options, gives a bare name, the program looks for that file in the starting folder and in every folder above it. The test's temporary folder sits inside some shared system location. If any ancestor holds a real ".vzign" or "cfg", the program picks it up and the outcome changes. That hurts the "unset: the defaults only" style cases and the ones that count on a rule coming from one specific file. Because ".vzign" and "cfg" are short, common words, a collision on a developer machine or CI host is not far-fetched.

I could keep the fixed names and instead pin down where the search stops, for example with an override or a marker file. But the search running up through every parent folder is the behaviour the tool is meant to have, and changing it only for tests would weaken what the tests check. I prefer to make the names unique. The temporary folder's last path component already carries a random part, so I attach it to each base name: the base, a hyphen, then whatever follows the final '/' in tmp_.path(). A small Unique helper does this. Three const members, ign_, cfg_ and lowerCfg_, are initialised from it. They have to be declared after tmp_ so that tmp_ exists when they are built. Since the same two-step write-and-chmod appears several times, a Write(rel, bytes) helper keeps SetUp and the git test short.

Most of the extra work is in the case table. The env field is currently a const char*, and it now has to be built by concatenation, so I turn it into a std::string next to args. The expected outputs that name the configuration file, like "x/cfg" and the defaults rule "**/cfg", now come from cfg_. A shared cfgRule string and the useIgn and useCfg prefixes keep the table readable. The "where" prefix includes dir_ + "/" + ign_. The ".vzroot" default case stays the same, because that name is built in and not one the test picks. Still, a real .vzroot above could matter elsewhere, and that is probably worth a look.

In the git test, the extraction of the column offset hard-codes 6, which is the length of ".vzign". It has to become ign_.size() and search for ign_ + ":". The arithmetic is unchanged: c1 points at the colon, and substr starts just after it. Since the random suffix has no colon, rfind still lands on the right spot. The .gitignore file keeps its real name, because git requires it.

The tests themselves need to keep pinning down the same behaviour: rule naming with -v, -n and VZCONFIG defaults, case folding, and setting-name case. The difference is that they do it against names no ancestor folder can supply. If the suffix is ever empty, Unique would produce a name ending in "-", which is still harmless.